Reading a sealed file descriptor into a byte buffer currently maps the file and copies it out. That path is slower than it needs to be and brings in mapping-specific failure modes. Reads of sealed contents should instead land directly in a fresh buffer through the normal read path, with little page-fault overhead, so large payloads load quickly and errors are reported the same way as other reads.

Right now `read_sealed` gets the size from `sealed_size`. It returns an empty `Bytes` for zero. Otherwise it mmaps the fd with `MAP_POPULATE` and copies the mapping into a new `Bytes`, with an RAII guard that unmaps it. That leaves two separate memory costs: the populated mapping, plus the destination vector, whose pages still fault in one at a time during the copy. There is already a `read_sealed_into(fd, out, size)` helper in this file. I want to reserve `size.value()` bytes and then read straight into the buffer with that helper. This drops the mapping, the `Unmap` guard and the mmap error path. Any read error propagates as `Error{read.error()}`, so reads report errors like the other read paths.

Per-page faulting on the fresh buffer is the remaining cost. Before the resize I'll call `madvise` with `MADV_POPULATE_WRITE` over the reserved range. The start is aligned down to the `sysconf(_SC_PAGESIZE)` boundary and the range ends at `at + size`. It is only a hint: older kernels refuse it, and that is harmless, so the return value gets ignored. Whether `MADV_POPULATE_WRITE` is defined by the build's headers probably needs a check. The zero-size case must skip the madvise because the buffer may have no valid address. It still has to return an empty `Bytes` through the normal resize and read path, so `read_sealed_into` with size 0 should be verified to succeed. I need `<cstdint>` for `std::uintptr_t`. Tests should pin down that contents match exactly for empty, sub-page, page-sized and multi-page sealed files, and that the `limit` rejection still comes through.